The strip view exposes a header-text convenience wrapper that only repeats what its unit header already gives. This leaves two ways to read the same header string. Drop the redundant wrapper and have the tests read the header's text directly, so one path is checked.

UnitHeaderText(index) only returns StripUnitHeader(index).text(). It is declared next to StripUnitHeader in the header and defined right after it. The overview side probably has a similar one-line helper, OverviewUnitNameText. Since the header carries the name and the half mark separately, and FitUnitHeader works from the whole UnitHeader, keeping a text-only shortcut adds surface without adding meaning. I would rather delete it than keep it as a thin alias that tests prefer over the real API.

Removing the declaration and definition breaks callers. In this file, the remote-units strip test checks "UNIT 5 - A", "UNIT 6 - B" and the plain "UNIT 41". Those checks become StripUnitHeader(...).text() with the same expected strings. The unit-names test and the overview test switch to StripUnitHeader(...).text() and OverviewUnitHeader(...).text() in the same way. I still need to grep the rest of the project for other callers. The expectations stay as they are: A/B suffixes for the paired slots, and plain names for the remote slots.